A well-formed profile file whose root element is not Profile should read as a record with every value empty. Today it can pick up values from elsewhere in the document. Also, every XML load, not just profile reading, should refuse pipes, devices and folders so that nothing blocks or misreads them.

Today ReadProfileFile does its own std::filesystem::is_regular_file check before calling XMLParse::LoadDocument. The guard therefore protects only this reader, and any other caller of LoadDocument could still open a pipe and block. I move the check into LoadDocument, next to the empty-path test, so every caller gets it and a folder is also turned away. That lets me drop the filesystem includes here and add them in the parser. An error from is_regular_file also gives false. Both header comments need rewording: LoadDocument now fails on a non-regular path, and ReadProfileFile simply fails when the file cannot be read as well-formed XML.

The second problem is the lookup of the Profile root. When the root element has another name, root comes back null. The old comment assumed a null root just makes every value missing, but SelectNode with a null context searches the whole document. The Text and Default lookups could then find matching elements anywhere in the file. The contract says any well-formed file counts, so I return true right after the root lookup and leave the record zeroed. Returning false would break that contract. Tests should pin three things. A file with another root that holds name or Default elements still gives true with an all-zero record. A FIFO and a directory make LoadDocument return false without hanging. A normal Profile file reads as before.